When a byte-sized setting such as OutputFormatClass in the settings file holds a value too large for a byte, the loader keeps only the low 8 bits. The result is a wrong, unrelated format choice. An out-of-range stored value should be ignored, and the setting should keep its default.

Today the settings loader reads an integer for a byte-typed field and narrows it. A stored OutputFormatClass of 257 turns into 1, which the existing test records with the message "a byte keeps its low 8 bits". Silent wraparound like this maps a corrupt or out-of-range entry onto a valid-looking choice. I want the byte fields handled the way a missing key already is: if the parsed value doesn't fit, the field is left at its default. The default for OutputFormatClass is 0, judging by the new expectation. The fix belongs in the byte-reading path of the settings parser, which I still need to check. Clamping to 255 is not a good option, because it would still pick an arbitrary value.

For the test, I switch the stored value to 258. With truncation that gives 2, so it can't be mistaken for a default of 0 or the old result of 1, and the test really pins down that the value was rejected. OutputMP3Preset=3 should still load, and a missing OutputAVIPreset should still default to 3. Negative values probably need the same rejection. I should confirm that the other byte fields share this path.